The contact record's locator field is called `grid`. That clashes with the log's grid widget and with other "grid" names, and it reads differently from the rest of the code. Callers should refer to it as `locator` so that a contact's Maidenhead square has one clear name.

Right now the Contact struct keeps the station's Maidenhead square in a member named `grid`. The whole-contact check test sets `qso.grid` to "jo90aa" and expects the checked result's `grid` to come back as "JO90AA". The name is ambiguous next to the log window's `grid()` widget and the "Grid" database column. It is part of a wider naming cleanup that also brings in `selectedBandPattern`, `translateColour`, the `map` namespace and the lower-case geometry members. I am renaming the member to `locator` and leaving the stored column name alone. The stored-form behaviour does not change: uppercasing still happens.

In this test only the assignment and the expectation on `checked->locator` change. The other fields (date, gmt, callsign, band, qsl, comment) keep their inputs and expected values. Other tests that build a Contact, such as the frequency helper that sets "JO70FD", need the same rename. Any code that reads or writes `Contact::grid` still needs a look so everything compiles. The test should keep pinning that a lower-case locator comes back upper-cased.